The grid control's sizing and painting rules have little test coverage beyond scroll ranges and line scrolling. Several behaviours could drift unnoticed: measuring headings versus ordinary cells, widening a cell for its image, refitting a column after its text changes, honouring texts a subclass returns from `GetCellText`, applying a new window font to every cell, finding the visible block at the exact client edge, refusing scroll requests at the ends, and keeping printed output free of backgrounds and highlights. I want tests for these in the existing windowed grid fixture, so regressions in layout or printing are caught.
</reasoning_effort>

The fixture already builds a grid in a headless screen and checks scroll ranges and line scrolling. Measuring and fitting depend on several pieces working together: `cellMargin` taken from the window's font, `MeasureHeading` with a semibold flag, `MeasureCell` against a device context, and `FitColumn`/`FitRow`. None of them has a test of its own. I want most expectations stated as an exact pixel relation rather than a loose "bigger than".

For measuring, the rule I want to hold is that a cell's width is its text extent plus twice the margin. A fixed row measures semibold and an ordinary row does not. An empty heading still has one line of height. `FitColumn` must land on the widest cell, which here is the heading. Fitting should re-measure every time. If a longer text is set and fitted, and then cleared and fitted again, the column has to return to the heading's width. A cached measurement would fail that. Out-of-range indices, such as column 4 or row −1, must return false. `FitRow` should take the tallest cell even after the row has been squeezed to one pixel.

Images are an edge case. A cell whose info carries an image index should measure the same as before while there is no image list. Once `imageList` is set, the width grows by the image width plus one (17 for a 16-pixel image), and the height becomes at least 17. `CellTextBounds` should shift the text start by the margin plus that same 17. Afterwards I reset `imageList` to null so the stack-local image list does not outlive its use.

A subclass may supply text by overriding `GetCellText`, without storing anything. Fitting therefore has to go through the virtual accessor, not the stored strings. The test keeps the supplied text the same length but makes it wider (`iiii` becomes `WWWW`), then expects the fitted column to widen. That catches measurement by stored text and also any cache keyed on text length. This case needs its own window and grid instance, because the fixture's grid is the plain class.

The font change sends `WM_SETFONT` with a 20-pixel-high font. Afterwards `logFont`, and every cell's font, should carry that height. A cell whose weight was set to 700 beforehand should lose it too. `defaultRowHeight` should grow, existing rows should keep their 20 pixels, and `WM_GETFONT` should hand back a font with the new height. For visible blocks, a table of cases covers the boundaries: fewer rows than fit, rows ending exactly at the client bottom, a last row cut by one pixel (visible but not fully visible), and more rows than fit. In each case the area bottom must clip to 200 or end with the cells.

Scrolling at the ends is tested with a last row of 25. I expect `vertScrollMax` of 204, and `SB_BOTTOM` should reach position 25. A further line-down must not move and must leave no update rect. A position of 5, inside row 1, makes row 2 the first scrolled row, and line-up from there returns to 0. A fixed row taller than the client must leave the bars unchanged. For printing, a context marked as printing should paint focus, selection, drop-target and a coloured background as plain white, while the fixed heading's edge is still drawn. If any of these expectations fails, the fix belongs in the grid code, and that still needs a look as the tests are run.